The load bench can flood one page with commands and poll tasks, but it cannot show how the bounded command threads treat several pages at once. Two things need measuring. First, when one page saturates the threads, does another page still get answered quickly? And when the user logs out, do calls still waiting end promptly instead of sitting there? Second, what does a single call get when every thread is taken: how long until it is answered, and with what? Add `bench_commands_load pages N THREADS` and `bench_commands_load nothread THREADS` so these numbers can be read before and after runtime changes.

Today the bench has two modes. `flood` fires N calls from the one page `send` knows, "main". `poll` queries tasks against a slow provider. Both run on whatever runtime they construct. Neither sets a bound on command threads, neither involves a second page, and neither logs out while calls are still pending. So the behaviour the runtime work is aiming at cannot be observed here. That work gives each page a share of the threads, answers calls that wait too long instead of leaving them hanging, and answers waiting calls with SESSION_CANCELLED once their session has ended.

To tell pages apart, `send` needs a page argument. I give it a trailing `page` parameter that defaults to "main", so `flood` and `poll` stay as they are. The new modes build a `calvisk::Runtime` with `Limits{.command_threads = thread_bound}`, which is why core/runtime.hpp is needed. The runtime and the session store are function statics, and each mode ends with `std::_Exit(0)`. Threads are still parked in bodies at that point, and I don't want teardown to wait on them or race with them.

The `pages` mode runs in phases. First, N video-creation calls from "main" go to a loopback socket that never answers. After 5s, or 1s when N is 0, I count how many are already done; these are the calls refused at once. Next, one call from "history" goes to a provider that answers immediately, and I time it. That number shows whether one greedy page starves another. Then 300 account-bound `client_generate_image` calls go out from "image-viewer-main" against a gateway whose image endpoint replies only after 120s. The intent is that two of them are held by the gateway and the rest wait for a generation slot. The comment above the gateway reply says "video task", which is unclear given it is the image endpoint, so I should check that wording. After 3s, any of the 300 that already answered are reported on stderr with the first one's error, since that would skew the logout numbers. Finally "main" logs out. I record when the logout returns and when the last of the 300 answers, and I count how many answered exactly "SESSION_CANCELLED".

The `nothread` mode isolates the no-free-thread case. I fill all `thread_bound` threads with `spawn_command` bodies spinning on an atomic flag. Each uses a fresh `TaskContext`, so the work belongs to no page's share. I wait until `command_threads()` reaches the bound, then send one call to the fast provider. The output is the time to its answer plus "ok", the error text, or "none". The flag opens only after printing.

Edge cases. Any time not reached within `kGiveUp` prints -1, matching `flood`'s convention. `wait_until` on the logout samples both times in one predicate, so the logout and the last answer are timed independently. If sign-in fails, `pages` returns 1. The usage line and `main`'s dispatch both need the new forms. THREADS is parsed with `strtoul` into a `size_t`.

This is a bench, not a test, so the guarantees belong in the dispatcher and runtime tests. The first is that a call queued in a session that then ends answers SESSION_CANCELLED without waiting for a thread. The second is that a call sent while signed out gets the signed-out error. The third is that a call of the current session keeps waiting, leaving exactly one waiting command. The fourth is that the thread bound follows the open-file and process limits. The bench complements those tests with timings under realistic load.